When a list box is refilled with the same lines except for one left out or put in, it redraws every line from that point to the bottom. This happens, for example, when a participant leaves the still-to-drive list or a new line joins a list. It is wasteful and can flicker. The box should only move what it already shows of the later lines. Afterward, the screen must look exactly as if the list had been filled from nothing. That must hold in view, above the view, at the end, and when scrolled down.

Today `ListLines::assign` keeps the lines that stay, gives them their new texts with a change notice, and adds or removes rows at the tail. If one line in the middle goes, every line after it counts as changed. On insert or remove, `ListBox` calls `linesChanged(first)`, which invalidates the viewport from that row down to the bottom. I want a refill that differs by exactly one line to become a single `beginInsertRows` or `beginRemoveRows` call. The view can then `scroll` the pixels below that row by one row height, plus or minus, rather than repaint them.

To detect the case, I walk the common prefix of the shorter and longer lists. The rest of the shorter list must then equal the longer list shifted by one; otherwise I fall back to the full assign. I only take this shortcut when nothing is current or selected. A row move would shift the current index and the selection, and the full path leaves them where they were. `ListItems::assign` passes that condition. On the box side, I split the row-size check out of `linesChanged` into a helper: if the row height changes, or the row width changes where it is wider than the viewport, it still updates the whole viewport and returns 0, and only otherwise returns the height. A new `linesMoved(row, by)` then scrolls the part of the viewport from that row down.

The view tests must compare against a real QListWidget refilled the same way, with its scroll value kept. The cases are: a line in view removed and inserted, the last line removed, a line appended, and then the same kinds of change after scrolling down and after scrolling to the maximum, where a removal also pulls the scroll position back. A separate list test checks that after run 1 of a shown line is corrected, the kept lines equal a fresh fill.